When another machine deletes the database file on an NFS share, the program keeps believing its open file is still in place for up to a minute. Until then it goes on reporting the file as there under its name. It should notice the removal right away, from the server's answer and not from the client's cached attributes, so it can tell the user the file is gone.

Right now whereaboutsOf calls fstat on the held descriptor. It reports Removed when that fails with ESTALE or ENOENT, or when st_nlink is zero. After that it compares the stat of the path against the held file. On NFS, fstat is served from the client's attribute cache, which can last up to a minute. In that window the link count stays at one and the name still resolves to the same inode, even though another machine has already removed the file. So the function says Named when it should say Removed. A fresher answer has to come from the server.

I plan to call statx on the descriptor with AT_EMPTY_PATH and AT_STATX_FORCE_SYNC, asking for STATX_NLINK. That makes the client revalidate with the server, and a server that has dropped the file then answers ESTALE or ENOENT, which the existing errno check already maps to Removed. I will keep fstat as well, because sameFile compares against held. I also check stx_mask before trusting stx_nlink, since a filesystem may leave the field unfilled. A zero count from either call means Removed. The forced-failure hook still short-circuits both calls. A test should check that a file deleted elsewhere on NFS reads as Removed at once. Locally, a zero link count should still read as Removed.